Test doubles such as MemorySettings, FixedClock and the recording services sit in the production platform tree (plataforma/quadro) even though only tests use them. Every GUI test file also repeats the same offscreen-Qt main function. Move the doubles to a shared test location and stop each test file from defining its own main.

Right now this theme test file includes MemorySettings from plataforma/quadro, so a test-only fake lives beside QtSettings and ships with platform code. The file also ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests. The window and ribbon test files carry the same block. I am moving the fakes under testes/comum and pointing the includes there. DemoFita and SobreposicaoFita go to the same place. Only the include path changes, not the class names, so test bodies stay as they are.

Deleting each main only works if the test targets link a shared entry point that still forces the offscreen platform and creates a QApplication before any widget exists. The theme tests need that, because they build ribbon UI and images. Any test target I miss will fail to link or will run without a QApplication, so the build files need a look. The existing tests, run unchanged and headless, are the check that this holds.